The fault tests for vanished files still drive the browser and slide-list widgets through the old interface. They use capitalised methods such as ShowFolderFiles and EntryCount. They add pictures through numeric edit command codes (AddSelected = 3, AddAll = 4) passed to EditCommand, and they check drops with PendingDrop. That interface is being replaced with lower-case methods and named, intention-revealing operations, so these tests need to follow. Afterwards they should check the same behaviour as before: listing counts, the rows added from the file list, hints, and the absence of prompts.

Today the vanished-files tests call m_window->files->ShowFolderFiles and EntryCount when setting up and checking the file list. To add listed rows they pass FaultWindow::AddSelected or AddAll to m_window->edit->EditCommand. They then wait on edit->drop().PendingDrop(). These numeric codes are opaque, and the fixture has to keep constants that mirror magic numbers inside EditCommands. The related files show that FileListView now spells its methods showFolderFiles and entryCount, and that EditCommands no longer takes a PreviewPane. The companion edit-commands test now calls deleteSelectedEntries instead of EditCommand(0). So the numeric dispatch is going away, and this test would stop compiling.

I am not reaching into EditCommands for a specific add method from this file. Instead, the fixture (FaultWindow, which is being reworked anyway, and whose AddSelected/AddAll constants disappear) gets a helper: addFileListPictures(bool all). The test then says what it means, "add selected" versus "add all", and stays insulated from whichever EditCommands method names settle. The drag path keeps using dragFileListSelection. The drop check becomes hasPendingDrop(), which is a boolean query. The QTRY_VERIFY still waits until no drop is pending, and then compares model paths and size text as before.

The rest is mechanical renaming in init, listingAgain and treeNodeOfRemovedFolder. The expected counts stay unchanged: 2 in init, 0 after a removed folder or 1 otherwise when listing again, and 0 after clicking the removed folder's tree node. So the test keeps pinning the same behaviour. Those checks are the listed count, the hint naming vol/shown, and no interaction calls. If addFileListPictures selects or focuses differently from the old command path, the "add selected" row would catch it. I still need to check that the helper adds in file-list order, the same way the old command did.